The editing control carries all the bookkeeping for its display pass. That covers when a pass may start, queuing one while another runs, keeping one pending until the page has loaded or answers again, retrying a few times when the page changes under it, and timing its pull and push. The control also owns the input gate that holds keys during a pass. These jobs are mixed in with loading, calls, offers and the mirror, which makes them hard to follow and impossible to test apart. The pass should become a self-contained unit with the same behaviour, so the control only answers its questions.

Right now the control runs the pass by itself. The flags m_inPass, m_passQueued and m_passPending, the counter m_passAttempt, and m_toldInPass and m_passResumes all live in the class. So do the timing fields m_passClock, m_passPullStart, m_passPull and m_passPush. The steps go through schedulePass, runPass, passStep (which takes a std::function), continuePass and endPass. A passAttempts limit of 3 in the source file bounds the retries. The control also owns an HtmlInputGate, which it watches on the view's focus proxy in pageLoaded and holds around each script in evaluate. pageLoaded and resumeAfterSilence both call schedulePass when m_passPending is set. All this state is spread among fields that serve loading, calls and offers, so it is hard to see which rules belong to the pass.

I will move the pass into its own object and keep only page knowledge in the control. The control will implement a small interface with five calls. passMayStart says whether the page can take a pass now. toldUnseen says whether the page told of a change the mirror has not seen. pullForPass starts the pull, continuePass carries on after it, and passFailed probably reports running out of attempts. The pass object will own the scheduling flags, the attempt limit and the clock. The private base keeps these callbacks out of the public surface, the same way HtmlMirror is already inherited. I prefer a named interface to passing std::function steps around: the contract becomes explicit, and a fake host can drive the pass in a test.

The gate moves into the pass object, because holding input is part of the pass's life. The control will reach it through gate() when it watches the focus proxy, holds and releases around evaluate, and connects keyDown. Both places that now test m_passPending will call takeUpPending instead. The pull and push times will leave as a timed signal. The control connects that signal to passTimed, which I still need to check or declare. joinPassPull, takePassPull, handlePass and m_passCall stay in the control, since they deal with the script call itself. m_markCall also stays.

Some edge cases need care. A pass asked for while loading must wait and start from pageLoaded. A pass asked for while the page is silent must start from resumeAfterSilence. A change the page tells of during a pass must cause a retry, up to the limit and no further. The includes change with the move: the control's header drops QElapsedTimer and functional, and its source drops the passAttempts constant.

Tests should use a fake host. They should show that a pass is queued and not nested while one runs. They should show that a pending pass starts only when takeUpPending finds that the pass may start, and that a told-unseen change retries at most the allowed number of times before passFailed. They should also confirm that the gate is held and released around calls, and that timed fires once per pass.